The random-day tests drive a single workstation against a fresh shop. In real shops, several workstations often share one database server, and another clerk can store and confirm bills while this one is in the middle of editing. None of that is exercised today, so bugs in numbering, stock or the ledger that only show up under a second writer go unnoticed. When the engine is a shared server (PostgreSQL), random days should also have another workstation store and confirm bills between the user's steps. The ledger checks should account for those bills, and shrinking and replay must keep working.

Today `generate` builds a day from a seed using one `Model` and the table of `ActionKinds`. Each kind has a fit predicate and a generator that emits user steps and ledger facts. Everything comes from the one workstation driving the UI: opening bills, scanning barcodes, saving, Esc, wrong keys. `remake` replays a list of actions during shrinking by rebuilding each from its kind and seed. `addVerbs` registers only the "leave" verb used by the closing steps. Nothing ever writes to the database except through this session's windows.

To get a second writer, I'll add a new action kind whose step is a driver verb. That verb opens its own connection and stores and confirms a bill through the core: `BillStore::saveNew` and then `BillConfirm::confirm`. I could script a second UI instead, but that is far heavier and not what another workstation does to us. All that matters here is that rows appear in the shared database between our steps. The verb parses "KIND wh=W to=PARTNER : BARCODE QTY PRICE; …". It resolves goods with `BillLines::byBarcode` and the partner name with `Partners::load`, fills `BillStore::Line` with qty, price, jk of one and money as qty×price, and closes the connection after the try block, including after a `DbError`. The `Db::close` call sits after the try block. An early `d.fail` return inside the try would skip it, so I'll check that those returns happen before or after opening as intended. The bill code is unknown at generation time, so the verb sets the driver variable `ELSEWHERE`. The fact then carries `code=$ELSEWHERE`, tagged W1, W2… from its own counter `nextElsewhere`, with "confirm W<n>" following. `ShopLedger::apply` must take a `code=` option when no window shows the bill, rather than reading it off the screen.

On the generation side, `elsewhere` picks a `Kind` and counts its partners, up to three and stopping at the first empty slot. It then draws one to three barcodes via `barcodeOf`, honouring the kind's purchase-price flag, and skips duplicates, so a bill can end up with fewer lines than drawn. At least the first draw always lands, so the bill is never empty. The warehouse is 1 or 2.

The action should only fit when a second workstation exists. So `Model` gets a `secondWorkstation` flag, and `generate` takes a parameter defaulting to false so existing callers keep their days. The test passes true only for PostgreSQL, where workstations share a server. In `remake`, I'll set the flag to true unconditionally. An action of this kind is in the list only because it was generated with the flag on, so replay must never drop it for not fitting. For a single-workstation day the kind never appears, so the setting is harmless there.

Other details follow from this. The verb needs the header for kinds CKJH, CKTH, SXCH and SXTH, which should match the `Kinds` table. The header comment on `addVerbs` should name both verbs. The operator name is fixed to 王建国 / Y002 for the other workstation. I'll need to confirm that employee exists in the fresh shop.

A test should pin down a few things. A PostgreSQL random day with these actions runs green. The ledger's stock and balances include the other workstation's confirmed bills. A shrunk day that keeps an "elsewhere" step reproduces the same bill. A failed confirm surfaces as a driver failure with the code in the message.